Monochrome PCX files often leave the palette in their header zeroed, and we decode them as solid black. Every other reader shows such files as black and white. We should do the same so these common images look right instead of blank.

PcxDecode currently fills the colour map from the file. With a 256-colour VGA palette it takes the trailing kVgaPaletteSize bytes. Otherwise it copies the 48 bytes at offset 16 of the header. A 1-bit image uses only the first two entries. When a writer leaves those entries zeroed, both indices map to black and the picture disappears. I want to handle this right after the header palette copy. The rule: when bits is 1 and the first two three-byte entries are identical, set entry 0 to black and entry 1 to white.

I am choosing "the two entries are equal" as the test rather than "both are zero". A palette where both entries are the same colour cannot show a 1-bit image in any useful way, so this test catches the zeroed case and any similar degenerate palette. A monochrome file with two distinct colours keeps them. Images deeper than 1 bit are not touched. The tests should pin down three things: a 1-bit PCX with a zeroed header palette decodes to black and white, a 1-bit file with two distinct palette colours keeps them, and the decoding of 4-bit and 8-bit files does not change.